When a journalizing form, or a document page, stays open, it works out the first open date once. If another copy of the program then freezes a period, that form can still save a voucher, change a voucher or delete one dated inside the newly frozen period. It does this because the only check is against the stale first open date. Invoices and payments have the same gap. Frozen periods must be treated as final. So any save or deletion dated before the end of a freeze should be refused, even one that happens after the freeze was made elsewhere.

Today postVoucher opens its file set, which includes FRZ, ADS and JVO, and then decides under those locks only whether the voucher key already exists. The date check uses the firstOpenDate the caller passes in. A form that computed that date at open time keeps the old value, so a freeze written by another copy afterwards goes unnoticed. deleteVoucher has the same weakness: it trusts the date it was given. The period-close process test only ever works out the date under the locks for each posting, so it never exercises this stale case.

The fix is to consult the freeze file itself while the locks are held. After the set opens, I compare the booking date with frozenUntil of the FRZ file. If it is earlier, I refuse with a single PostingFault::InFrozenPeriod before looking at the journal. Profit postings are probably the period-close path's own writes into the frozen range, so they must stay exempt. Deletion compares the key's text date against DateToText of the same limit and returns VoucherDeletion::Result::FrozenMeanwhile. I could instead make every caller re-read the first open date, but that leaves each form responsible and still has a window. Checking under the locks closes it in one place. The invoice and payment saves need the same treatment and should report ClosedPeriod.

The comparison is strict. A freeze record with toDate 1 April means 31 March is refused and 1 April stays open. The test should pin both sides of that boundary. It should also check that a refusal writes nothing to the journal at all, and that the fault list holds exactly one entry. In the process test, the existing case where the date is worked out under the locks should still fail on BeforeFirstOpenDate, while a copy that works it out once at open should now fail on InFrozenPeriod. I parameterize that test over the two ways of learning the date.

For the voucher test, I save R1 first, then write a freeze record covering January to April straight into freeze.vlt. I then try an add, a change and an add on the last frozen day, all passing the stale kOpenFrom, and each must be refused. Deleting R1 must return FrozenMeanwhile. Finally, a new voucher on 1 April must be Saved.